At every frame end, the renderer copies each place that this frame or the last one painted from the canvas into the shown image. That is a hundred-odd small copies per frame, plus the tile bookkeeping. I want the frame end to stop copying. The label should still end up showing exactly the plain rendering, and only the changed region should be repainted. The window canvas tests need to match the new behaviour.

Right now `frameEnded` opens a QPainter on `shown` and draws every rectangle from `canvas.painted()` and `paintedLastFrame` out of `canvasImage`. With a `repaintTile` it does the same through `endFrameInTiles` and per-tile marks. Afterwards `canvas.drawBackground()` clears the canvas. The copying is the cost. Both pixmaps already hold full frames, so I can swap `shown` with `canvasImage` instead. The pixmap handed back to the canvas then holds the last frame. It differs from the bare background only where `paintedLastFrame` says, so `drawBackground(paintedLastFrame)` can clear just those places. The tile logic shrinks to working out the changed region. One trap: `canvasPainter` is active on `canvasImage`, and across the swap it would keep painting the shown pixmap. It has to end before the swap and begin again after it.

In the test, `frameDone` used to see the new frame in both the canvas and the label. After the swap, the canvas holds the previous frame when listeners run, so `canvasSeen` and its comparison go. The label check and the final canvas check stay. The label now keeps the same pixmap, so its scroll area probably no longer resets the scroll bars. I'll drop that caveat from `frameEndRepaintsOnlyTheImage` and let the test pin down that only the image is repainted.